A single-label layout on custom paper, such as one address label on a label printer's roll, does not print on media of the label's size. The page should match the label and be turned as the label lies, so the label printer's driver picks the right label and prints the label correctly.

Today TSheetJob::Run sets a paper size only when PaperNumber finds a known paper. It then takes the orientation from PaperLandscape. For a custom paper code, paper is 0, so SetPaperSize is never called and the report keeps whatever page it already had. The driver never learns the label's dimensions. I want to handle the case where the paper is custom, the page width and height are both positive, and both are at most TLabelLayout::MaxLabelInches. That bound keeps large custom sheets on the old path. In that case I pass the size with the narrow side first, because that side runs across the print head. I set landscape when the width is greater than the height and portrait otherwise. A square label comes out portrait.

This depends on two things elsewhere. SetPaperSize has to keep the exact size rather than snapping to a nearby standard one. SendToQueue has to send non-standard sizes as Custom.WxHin media. A test should check that the PDF page measures 79.2 by 252 points for a 3.5 by 1.1 inch label. Where cupsfilter and a DYMO driver are installed, it should also check that the raster page comes out at the label's size.